The chat window tests still talk to frames through untyped message calls. Every payload is cast by hand to an integer, and the chat module keeps its own copies of event codes that belong to the guild and chat-client modules, such as the guild-left, own-guild and report notices. The rest of the code base is moving to shared, typed definitions of message and event codes, and these tests need to follow. They should use the real codes owned by each module, and each payload should be checked against the code it is sent with, so that a mismatch fails at compile time. Test behaviour must stay the same.

Today the fixture and tests drive the chat window through untyped calls. FrSendMessage is given uintptr_t(&enabled) or uintptr_t(&page). Filter clicks go through FrSendMessage(button, kCtlBtnClick, 0, 0). Link clicks go through FrNotifyParent. Events are broadcast under chat-local names: kGmChatEvtGuildLeft, kGmChatEvtGuildSet, kGmChatEvtReport and kGmChatEvtInsertText. Nothing ties a code to the type of its wparam or lparam. The chat-local guild and report names probably just copy numbers that the guild and chat-client modules already define.

The production side is changing alongside. The window procs now match on kFrCodePaint.code and similar labels, and some of them read payloads through FrWParam(kFrCodePaint, wparam) instead of reinterpret_cast. The support header records events under kTemplatesEvtCode and kChCliEventNotice6D, and it reads the typed records TemplatesCodeRecord and ChCliNotice6DEvent. Once the codes are typed objects and no longer bare integers, this test file no longer compiles as written. Every comparison against s_events, every FrBroadcast and every raw FrSendToFrame needs the numeric value through .code. The chat-local guild and report names also go away in favour of the owning modules' codes.

I want the typed send and notify helpers wherever the test sends to a control: FrSend(Tabs(), kCtlPageIsTabEnabled, tab, &enabled), FrSend(button, kCtlBtnClick) and FrNotify(text, kCtlTextMlNotifyLink, 1, 1). I could keep FrSendMessage and add .code everywhere, since that would compile. But it throws away the only thing the new definitions give me, which is a check that &page really is the pointer type the page control expects. Where a code takes no wparam, I pass {} and not 0. FrBroadcast and FrSendToFrame still take a raw integer in the lines I'm touching, so for those I pass .code and leave the casts as they are. For the key-down path, kFrCodeKeyDown.code with uintptr_t(&key) stays as before.

The ClientCommands table stores the expected event as a plain uint32_t, so its entries become kGmChatEvtHelp.code, kGmChatEvtExamine.code, kGmChatEvtToggleExamine.code and kChCliEventNotice6D.code. The branch that checks the reported name now compares c.event against kChCliEventNotice6D.code. The support header's Record stores the report's text field into the same slot that this check reads back as c.name. The guild test broadcasts kGuCliEventLeft.code and kGuCliEventOwnGuild.code. I assume these carry the same numbers the window already listens for, but I need to confirm that the window's handler now switches on those same names. Otherwise the tabs would silently never update.

The file also needs the headers that declare the typed codes. That means FrCodes.h, plus CtlPage.h and CtlTextMl.h for the page-control and multiline-text notify codes it now names directly. The shared support header and the production sources each gain the FrCodes.h include as well, and I should look for other chat test files that still use the old event names.

No assertion changes. The existing tests are the check that behaviour is the same. In the guild test, leaving disables tabs 1 and 2, the window falls back to tab 0 and exactly one tab write of 0 is recorded, and rejoining re-enables tabs 1 and 2. Each filter button starts checked and writes its flag once per click. Insertion past the limit is still refused. Each slash command produces the recorded event it did before, and the report event carries the name. A name link with 1, 1 selects by name, while 1, 0 switches to the whisper tab with the name filled in. If any of these starts failing, the typed code probably does not match the number the old constant carried.